The test tool's register and unregister commands rewrite the registration of WMI's locator for the whole machine. That is meant only for a throw-away Wine prefix, but on real Windows they would break WMI for every program. Outside Wine, both should refuse and say why.

Today RegisterProvider makes the given DLL the in-process server of WMI's locator. UnregisterProvider gives the locator back to the server kept before. Neither checks where it runs, so on a real Windows machine they would quietly rewrite a registration every program depends on. I want both to refuse with ERROR_NOT_SUPPORTED unless the tool is under Wine. I detect Wine by looking for wine_get_version among ntdll's exports, since Wine's ntdll has it and Windows' does not. That check is cheap and needs no registry probing.

The reason text belongs in a pure function that takes a bool, LocatorChangeRefusal. That way a unit test can pin it down without Wine. It should return nothing when the bool is true, and a message containing "not Wine" when it is false. The command-line tool uses the same text to print "register refused: …" before doing any work. I also mark the usage line "(Wine only)" and document the new return value in this header.